The item turnover list is slow over long periods: it reads and sums every invoice line, so a shop with years of sales waits a long time for a report that mostly covers months that can no longer change. On SQLite the sums also print badly; a quantity sold by weight can show as 4.337999999 where the server gives 4.338. The list should use monthly sums for closed months wherever the database keeps them and read lines only for the rest, with unchanged results. Both turnover reports should print their sums to their columns' decimals.

Today itemTurnoverSql groups InvDetails joined to InvHead and Stock and takes plain sums of InvDetQty, InvDetTotal and InvDetCost*InvDetQty. AvgSell is the summed total divided by the summed quantity, with nullif and coalesce so a zero quantity gives 0. itemTurnoverByDepartment repeats the same aggregates per department. SQLite adds these amounts as floating point, so a long run of fractional weights drifts away from the exact decimal sum a server engine returns, and the drift shows up in the printed columns.

The display fix is to round each sum to its column's decimals: 3 for NoSold, 2 for Turnover, 5 for Cost. The divisor of AvgSell should be the rounded quantity, so a quantity that is only float noise away from zero still hits the nullif guard. The total in the numerator stays unrounded so the average keeps its precision. I apply the same rounding to the department report and point its comment back to itemTurnoverSql, so the two reports can't quietly disagree.

The speed problem has a larger fix. The schema upgrade gains a TurnoverSummary with a TurnoverMonth table of per-month, per-till, per-PLU sums and a TurnoverMonthDone table of finished months. Triggers on InvHead and InvDetails delete a month from the done list whenever its invoices change. In itemTurnoverList, once the from, to, timeFrom, timeTo and the optional dept and till params are in place, I call a helper, but only when request.db is set. It returns at once if the summary is absent, which covers databases that haven't been upgraded. Otherwise it refreshes the summary so that months closed since the last start get summed. It then asks TurnoverPlan::make which months of FilterFrom to FilterTo can be served from the sums, given the time-of-day bounds. If none can, the line statement stays as it is. If some can, it builds the item, department and till filters and drops from and to from a copy of the params. turnoverPlanSql then replaces def.sql, presumably supplying its own bounds for the parts still read line by line. I still need to check that it binds every name left in the params.

I could rely only on the start-up refresh that upgradeSchema now runs, but a workstation left running across a month end would then never use the new month. Refreshing inside the report keeps it current. The refresh can fail, either because another workstation is summing that month or because the login may only read. A DbError there must not stop the report. The months already summed are still valid, and the others are read line by line, so I catch it and carry on.

The column definitions, the summary caption and the totals stay as they are. That means the planned statement has to yield the same column names, and the same rounding, as the line statement. A null request.db must keep the old path exactly, since the benchmark relies on it to compare the sums with the lines. Time filters are the awkward case: the plan gets timeFrom and timeTo, and it should probably refuse summed months when those bounds cut inside the times kept for a month.

Tests should check that, over a period mixing summed and unsummed months and partial edge months, the planned statement returns the same rows as the line statement, with and without the item, department and till filters. They should also check that editing a line in a summed month takes that month out of the plan until it is summed again, and that a failing refresh still produces a report. For rounding, a weighted-quantity case should print 4.338, and a quantity that rounds to zero should give an AvgSell of 0.